When a user asks for an output folder whose name contains a character Windows does not allow in names (< > : " | ? * or a control character), creating the folder fails with the system's bare error text, such as "invalid" or "I/O error". That says nothing useful. A colon is worse: it can even name a stream of another file instead of a folder. These names should be refused up front, with words that say which character is at fault and list the forbidden ones. The message should appear on the command line and in the window's own Chinese wording. On systems that allow these characters, such folders should be made as usual.

Today CreateOutputFolder returns early if the path is already a directory. Otherwise it calls create_directory and, on failure, throws a FolderError carrying SystemErrorText of the error code. For a name like "out|x" on Windows that is only the system's generic complaint, and a colon may quietly succeed in the wrong way by addressing an alternate stream. The fix is to look at the name before trying, using the per-platform ForbiddenInNames predicate. It is true on Windows and false on POSIX, so behaviour elsewhere is unchanged.

The scan must not trip on legitimate parts of a Windows path. The "\\?\" long-path prefix contains '?', and a drive letter contains ':'. I strip those first, only at the start and only as an ASCII letter followed by a colon. Separators, both '/' and '\\', are skipped. A colon anywhere later still counts, which is exactly the stream case. The check goes after the is_directory test, so an existing folder still passes untouched. For the message, a control character is named as such rather than printed raw, since ForbiddenInNames on Windows treats codes below 32 as forbidden.

FolderError needs a second, window-facing sentence in Chinese. The form's ShowGeneralError should catch FolderError and show that sentence directly when it is present. The command-line text follows the other file errors. A test should loop over < > : " | ? *, build "out<c>x", and run compress. Where the character is forbidden, the test expects exit code 1, the exact "cannot create the folder: its name holds …" text, and no "I/O error". Otherwise it expects success and the directory.